Two connection classes each define their own copy of the same two reply limits: the most bytes of one arrival kept as a reply, and how many arrivals may wait before more are dropped. The copies can drift apart. Both connections should share one definition.

Today NetworkSession and PushSession each declare a static constexpr qint64 kMaxReplyBytes of 64 * 1024 and an int kMaxQueuedReplies of 16, with nearly the same comment. They use them the same way: onDataArrival and onReadyRead read at most that many bytes and queue a reply only while fewer than that many are queued. Having one class reach into the other's constants would tie the two together for no reason. These limits belong to talking to the terminal, so I am moving them into the shared header beside kReplyTickMs and the timeouts, and both call sites will use proto::.

I am typing the byte limit as long long rather than qint64, which probably keeps this header free of Qt. read() takes qint64, so passing the value should convert cleanly, though I still need to confirm that. Anything else still naming PushSession::kMaxReplyBytes or the NetworkSession copies, tests in particular, still needs a look. A test should check, for each session, that an arrival over 64 KiB is split so the rest comes as the next arrival, and that arrivals beyond 16 queued are dropped.